When images are exported, each file's last-write time is set from the stored last-edit time to whole seconds only. When files are imported, their time is read to whole seconds only. The sub-second part of the edit time is lost both ways, so an export followed by an import does not give back the same timestamp. Keep file timestamps to the millisecond in both directions, on Windows and on POSIX, wherever the file system can hold that precision.

On Windows, SetFileLastWriteTime turns a time_t into a FILETIME through ToFileTime and hands it to SetFileTime as both the access time and the write time. Nothing below a second ever reaches it. The POSIX version likewise sets tv_nsec to 0. For reading, import calls env->FileLastWriteTime, which returns only seconds. I'll add an int millisecond argument to the setter, defaulting to 0 in the header so existing callers still compile. I'll also add a FileLastWriteTime(path, &t, &millisecond) beside it on each platform.

On Windows I add the milliseconds to the FILETIME's 100 ns ticks through a ULARGE_INTEGER, using millisecond × (kTicksPerSecond / 1000). I do this rather than changing ToFileTime, which other callers probably rely on. Reading uses GetFileAttributesExA. It splits ftLastWriteTime into seconds, by dividing by kTicksPerSecond and subtracting kEpochDifferenceSeconds, and into milliseconds, by taking the remainder divided by 10,000 ticks. The finer part is cut off, not rounded, as the header comment says. Times before 1970 would take the unsigned division path, which is worth a look. File systems with coarser times, such as FAT at 2 s, round on their own side, and the header should say so.

Callers change too. WriteImage asks EpochFromDateTime for the millisecond, and import passes it on to DateTimeFromEpoch. A test should set a time with a millisecond such as 123 on a temporary file, read it back and expect the same seconds and millisecond. Another should check that a millisecond of 0 still works.